A track script can still read files through a case-twin of its track's folder, such as "@tracks/Paths/x.png" or "@Tracks/paths/x.png". The index matches most names without case. But "tracks/Paths" is a different download from "tracks/paths", so a track's script should be refused those names, the same as names outside its own track.

The test FileNamesOutsideTheGameDataAreRefused already refuses a list of names for a running track script: absolute paths, ".." escapes, another track ("@tracks/flat/x.png"), "@config", relative names and backslashes. What it does not cover is the case twin. The download rule says a track folder directly in "tracks" is spelt exactly, while every other part, "tracks" itself included, compares without case. The index matches without case, so a name check that only asks the index whether a file exists would probably let "@tracks/Paths/x.png" through to the track "tracks/paths". The script's check should ask the download partition which download a name came in and compare the spelt part exactly.

I'll add both twins to the refused list: one with the track folder spelt differently, one with "Tracks" capitalised. The second should pin down the other side. Per the header, "Tracks" compares without case, so that name is refused only because no file of the track is spelt so, not because of the capital. Both should come back refused, like the other entries in the list.